Several test sources no longer match the layout the project's formatter now produces. A one-line inline override and a few long `MakeView` and `ShowMessageBox` calls sit on lines the formatter would break differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the formatter's output without changing what any test does.

In this data test file, three spots drift from the formatter's output. `TPageThreeReport::PIVar` is written as a one-line body after `override`. `ExpressionsJoinLiteralsFieldsAndValues` and `LookupAndMasterDetailPassTheirLists` each start a `MakeView` call on the same line as the `TTestView*` declaration and align the remaining arguments under the opening parenthesis, which pushes some lines very long. The formatter probably wants the body of `PIVar` expanded onto its own braced lines, and a break after `=` so that `MakeView(` starts an indented continuation line with its arguments aligned beneath it. The same pattern shows up in the security test's `MakeView` call, and a related one in a `ShowMessageBox` call in the data system source, so I'm treating this as one tree-wide formatting pass rather than a local tweak.

I keep every token the same. Only whitespace and line breaks move, so the view names, column lists, row data and the `"Total"` → `"12"` mapping stay exactly as they are. I don't rename or restructure anything to shorten lines, because that would mix a behavioural review into a layout one. The `LookupValue` call is also fairly long, but I leave it as is, since the formatter accepts it. The check here is simple: the existing tests build and pass unchanged, and running the formatter again over these files leaves them untouched.